When kob-bench.exe runs a scenario without --render, --trace or --timeline, it plays on the sound device in real time. Faults, audio expectations and the end-of-run summary then cannot be checked. I want a way to ask for an offline render using the bench's own mixer without writing any output file. The native bench already renders offline. The usage text should explain when each mode applies.

Right now `parseOptions` knows about --render, --trace, --timeline, --module, --quiet and --fps. On kob-bench.exe, probably only the first three push the run onto the bench's mixer. A plain run therefore goes to the sound device, and the checks that need the mixed output don't happen. Asking for a throwaway --render file just to get those checks is clumsy, and so is overloading --quiet. A separate switch that says "render offline" is clearer. It follows the --quiet pattern: a bare flag setting `options.offline = true`. The usage synopsis gets it before --fps, and the description says the native bench always renders offline, while the exe does so with --render, --trace or --timeline as well.

Beyond parsing, `Options` needs an `offline` member defaulting to false. The code that chooses between real-time playback and the bench mixer on the exe needs to honour the flag. The native path should ignore it, because it is already offline. A test should pin down that --offline parses to true, that it is false by default, that it takes no value so the next argument is still read correctly, and that the usage text lists it.